The desktop app's settings logic is scattered. The control state owns every setting: its own setter and change signal for each one, its own home-path resolution and migration, and the built-in operator passcode. It also opens the preferences store for itself, while the preferences store carries the table of keys, types and defaults. Anything that wants to read or change one setting has to know which of a dozen setters to call. I want the twelve settings handled in one place with one way to read, set and hear about a change. The control state should be built on top of that and should not open storage on its own, so the program's entry builds the pieces in order. The observable behaviour should stay as it is now.

Today AppState's default constructor reaches into Preferences itself and reads each of the twelve keys. It exposes a named setter per value (setHost, setPort, setMarketingPort, setPortalPort, setDemoMode, setStartPortal, setBrokerMode, setZqtHome and the rest), each with its own changed signal such as portChanged. It also hosts resolveHome and builtInPasscode as statics. Preferences holds a thirteen-row table that includes zqtToken, and the AppState test has to slice the first twelve rows to check what a first launch writes. So the table mixes settings the user edits with a credential. Key names, types and defaults live in the storage class instead of with the things they describe.

I'm pulling the twelve into a Settings class over a Preferences reference. It gets a Setting enum in save order, a table of SettingSpec rows carrying key, setting and a QMetaType, defaultValue per Setting, a single set(Setting, QVariant), and a changed(Setting) signal. resolveHome, primaryDefaultHome and formerDefaultHome move there because they decide the Home default. The passcode goes to an OperatorLock class, since it is about unlocking and not about settings. AppState then takes a Settings& and forwards set, and it re-emits changes as settingChanged(Setting). I could have kept the per-field setters as thin wrappers, but that keeps two ways to do one thing. A single keyed setter also lets the settings view commit fields without knowing their names. I want the entry point, probably a ZQTDesktopApp object, to own Preferences, Settings, AppState and the window in that order, so that construction is done in one place.

In the AppState tests, the fixture can no longer declare an AppState on the stack. I'll give it an open() that builds Preferences, Settings and AppState as a fresh run, and a closeState() that tears them down in reverse order. makeState returns a raw pointer into those members. Tests that simulate a restart, such as the auto-start test and the one where the unlocked operator survives a restart, have to call closeState() before writing to the store or reopening. Otherwise two live Preferences objects could disagree about the file. The standalone access-host test builds the three objects by hand.

The signal-order test used to connect portChanged. It now has to listen to settingChanged and record "port" only when the Setting is Port, so the expected order of lastOutput, port, isRunning and logOutput still holds. The first-launch check iterates Settings::table() directly and compares isBool against QMetaType::Bool. That drops the slice of twelve and the dependence on the token row staying last. The Preferences table test goes away and a Settings test takes its place.

For edge cases, set must only take a value of the same type as the default. Qt compares "true" equal to true, so a string under a switch and a bool under a text must both be ignored. Setting the same value again must not emit, and an empty string is a real value for Host. In the invalid-address loop I'm adding an empty port, so that an empty string set through the new path still sends no request.

In the window tests, a port field now takes effect on Return or on Save Settings, not on every keystroke. The test should pin that the marketing port and the Site tab stay at 3000 until Return. Save must commit the value and store it, even an odd one like "4o00". Across all of this, what gets stored on first launch, the migration of the former default home, the typed reads and the passcode behaviour should read exactly as before.